The simulated free-space limit used to test full-disk behaviour is process-wide global state. Tests set it through a setter and rely on a destructor to clear it, so one test's limit can leak into others or into concurrent writes. The limit should apply only to the write that a test intends to constrain, with no shared global left behind.

Right now the test file defines a small RAII helper, FreeSpace, that calls SetSimulatedFreeSpace with a byte count on construction and resets it to std::nullopt on destruction. While it lives, every AtomicFile in the process sees the reduced space. That coupling is fragile. If a test runs in parallel, or another write happens inside the scope, the simulated limit hits writes it was never meant for. I'd rather inject the limit: AtomicFile takes an optional FreeSpaceLimit pointer next to its Durability argument, and a null pointer means real behaviour. Passing it in per instance makes the scope explicit. It also avoids keeping the setter around with better cleanup, which would still be global.

In the tests, WriteAndCommit gains a defaulted FreeSpaceLimit* parameter and forwards it with Durability::Normal. The full-disk test builds a FreeSpaceLimit of 4 and passes its address. Because the object is passed by non-const pointer, the limit probably tracks bytes consumed. The test still has to pin down the exact ENOSPC error text "Cannot write '<path>': " and that the old contents, "old", survive. Other callers of SetSimulatedFreeSpace elsewhere still need a look before the global is removed.